The sketch helper that builds folder entries from short strings ("name/" for a folder, "name@" for a broken link, "name|" for a FIFO, "name!" for an executable) is private to the project detector tests. A new suite of planner tests, modelled on the root listings of real public projects, needs to build the same kinds of entries. The helper should be shared between test files rather than copied.

Right now `makeEntry` sits in the anonymous namespace of the project detector test file. It takes a `TempDir` and a sketch, and its last character picks what to create: a directory, a dangling symlink to "no-such-target", a FIFO made with `::mkfifo` and checked with `ASSERT_EQ`, a file made owner-executable with `fs::permissions`, or a plain file holding "x". The `<sys/stat.h>` and `<unistd.h>` includes are only there for `mkfifo`. The new planner test describes each case as a list of these same sketches, for example "gradlew!" against a plain "gradlew" whose execute bit is missing. A second copy of the helper would drift from the first, so I am moving it into a shared test support header, `support/sketch.hpp`, inside `quarn::test`.

In the detector tests I delete the local definition and its POSIX includes, include the new header, and add `using test::makeEntry` next to `using test::TempDir`. The existing call sites keep the same signature and need no other change. Because the helper uses `ASSERT_EQ` inside a void function, a failed `mkfifo` returns from the helper only, not from the calling test, so callers should probably keep checking `HasFatalFailure` if they rely on that. The helper's doc comment with the sketch rules moves with it, since the planner's `Case` struct points readers to makeEntry for the sketch format.